Recording sync changes one at a time re-validates the whole vault sync state on every change, so a session doing many small edits repeats work it has already done for revisions that have not changed. Separately, a recording batch with no changes never validates its state, so a local state that fails validation can pass a merge when the backup brings nothing new. Each change should cost only what is new, with outcomes and errors identical to full validation, and any state should be validated as a whole before it is relied on.

Right now `record` copies the state, inserts the replacement heads for the register, and calls `changed.validate()` on the copy before swapping it in. That validation re-derives every revision in every register, even though only one register changed. A caller that records change after change pays for the whole state each time. The header already has the right idea in `detail::EncodedSizes`: revisions that passed their own validation, keyed by id, with their encoded length. Because the id is the digest, an equal id means equal bytes, so a cached result keyed by id is reliable. I'll hoist that type onto `VaultSyncState` as `CheckedRevisions` and add a `validate(checked)` overload that skips revisions already held and adds the ones that pass. Its outcome must match plain `validate()`.

`record` gets an optional pointer to such a set. With no set it behaves as before, so the existing `setEntry`/`setFolder` stay as they are and new overloads pass the set through. The `Kind<T>::record` helpers elsewhere switch to the new overloads. If a later check fails, `checked` may still have gained entries from the discarded copy. Since those entries are facts about a digest, that is probably harmless.

For the batch, I'll add `validated()`. If no change has validated the state yet, it runs `detail::checkState(state_, sizes, false)` (the meaning of the `false` argument still needs a look). It stores the sizes and totals, then sets `validated_`. It assigns these only after the check returns, so a throw leaves the batch and its state untouched and lets the error pass through as `validate()`'s. Tests should pin down three things. First, plain, checked and pre-validated recording give equal outcomes for every batch case. Second, `validated()` throws `limit` on a lowercase-key state and leaves it unchanged. Third, an import whose local state has a bad deletion id fails with `invalid` and leaves the vault file alone.